When a notice pops up near the pointer close to the right or bottom edge of the window, part of it is drawn outside the window and gets cut off. The notice should still appear at the pointer but always stay fully inside the parent window, so it can be read.

Right now `showNotice` sets the label text, calls `adjustSize()`, and then moves the popup straight to the given position. Nothing looks at the popup's size compared with its parent. A click near the right or bottom edge therefore places the top-left corner so that the rest of the popup runs past the window edge. The fix is to clamp the position. It has to happen after `adjustSize()`, because only then are `width()` and `height()` correct for the new text.

I clamp x into the range 0 to parent width minus popup width, and y the same way using heights. I wrap each upper bound in `std::max(0, …)`. Without that, a popup wider or taller than its window would give `std::clamp` an upper bound below its lower bound, which is undefined. With it, such a popup is pinned at 0 on that axis. If there is no parent widget, the position stays as given. A test should show a notice near the bottom-right corner and check that it stays inside the window. It should also cover a negative position and a popup larger than its parent.